Screen reader users need to know what each pixel toggle in the window is and whether it is on. Each toggle should be announced as a check box, named after its place, checkable, and reported as checked exactly while its pixel is on. This must hold after a mouse click, and also when the program changes the pixel itself (Neu, Invers, Laden). Without this, the picture cannot be read or edited without sight.

A pixel toggle is a PixelToggleButton that draws its own on and off pictures. What assistive technology sees of it depends on what Qt's accessibility layer makes of that button. I probably cannot rely on the default: a custom-painted button may come out as a plain push button, or may not report its checked state. I also have to check that the name matches the one the layout code gives the toggle, PixelToggleName, converted with ToQString, rather than some ad hoc text.

This needs a test that asks Qt, through QAccessible::queryAccessibleInterface, what it reports for one toggle. Checking the widget's isChecked is not enough, because that is not what a screen reader reads. The test will take the toggle at 3, 2, 5 and expect the CheckBox role, that name, and a state that is checkable and unchecked at the start. I pull in shell/layout.h, probably for PixelToggleName and possibly SetPixelState.

The state must follow the pixel in both directions. A click turns it on and a second click turns it off, and the checkable flag must stay set while it is checked. The case most likely to go wrong is a change the program makes itself. Neu, Invers and Laden set pixels without any click, so the test ends by calling SetPixelState(3, 2, 5, true) and expects the interface to report checked. If the button's checked state is updated some way that bypasses Qt's usual notification, this last check should catch it. If any check fails, the button's accessible role or state reporting needs a look.